The headless runner can run a document's SQL on several connections, but it cannot check whether they return the same rows. Users want it to compare the connections' results, matched on chosen key columns, and to exit with code 3 when the rows differ. That would make consistency checks between databases scriptable. The mode is `--compare`, and keys are given with `--key COL,...`.

Today the runner's command line knows the run options (--separator, --jobs, --progress, --timing and the rest). When any of them comes with a command other than Run or Help, it is refused. There is no way to ask for a comparison. I am adding a `compare` flag and a `keyColumns` list. `--key` takes one comma-separated value. Each name is trimmed, and an empty piece such as in "id,,x" fails with a message about column names. I want `--key` without `--compare` refused with "--key goes with --compare.", and `--compare` grouped with the run options so that `--print-document` with it is refused too. I am extending that existing message rather than adding a new one.

The test pins down these cases. "id, Region" parses to the list id and Region, with whitespace trimmed and case kept. A plain run leaves compare false. The stray `--key` case and the empty-name case are both refused, and so is `--compare` next to `--print-document`.

Separately, I am changing how a set comparison resolves keys. Since the key list may name columns that belong to other result sets, a key that neither side has is skipped. If none of the named keys matches, whole rows are compared.